A contender's batch size is fixed for good by its very first repetition. That first call can be slowed by loading, page faults or cold caches, which skews every later sample. The batch should be found again on the first timed, warm repetition. Every contender must still sort the same sequence of draws, none twice, including when a child restarts partway through a cell.

Right now RunOne decides from row.draws == 0 whether a repetition finds its batch. It then sends the child the repetition's round, and the child works out the first draw as (batch > 1 ? 1 : 0) + round * batch. That formula only holds if the batch never changes after the first round. If the batch is found again at round == settings.warmup, the draws before that point no longer follow round * batch, so the round can't give the position. I'll make the parent send the draws taken so far, row.draws, and let RunRepetition start from there. To decide when to find the batch, I'll call FindsBatch(repetition, settings), which is true at round 0 and at round == settings.warmup.

RunMessage's round field becomes an int64 firstDraw. The "run" line parsing and writing probably need to follow. I also need to check that row.draws is updated from each sample's draws. When warmup is 0, both conditions hit round 0, which is fine.

Tests should pin down two things. First, that each contender's received draws are contiguous and the same across contenders, and that a restart from the middle continues from the recorded draws and batches. Second, that the warm repetition can settle on a different batch.